Importing a save into a folder card can leave a stray staging folder behind. If a signal arrives just after the folder is made but before it is registered for cleanup, nothing removes it. A signal at any moment once the staging folder exists should remove it.

Right now importSave makes the staging folder with makeFolder first. Only after that does it register the path through registerTemporaryFolder, inside the Registered guard whose destructor unregisters the slot. That leaves a window between the two steps: a signal arriving there finds the folder on disk but not in the registry, so the signal path never removes it. Only a later change's removeStaleStaging would clear it, the same as after a kill.

I'll swap the order so the guard is built before makeFolder runs. If the handler fires before the folder exists, removing a folder that was never made should do nothing harmful, though I still need to check that the handler's removal really tolerates a missing path. If makeFolder fails, the early return still runs the destructor and unregisters the slot, so nothing lingers. Keeping the registration in the guard is better than adding manual unregister calls on each return. I'll rewrite the comment to describe the new ordering. A test can raise the signal straight after registration, before the folder is made, and check that cleanup copes with the missing path. It should also check that a failed makeFolder leaves no slot registered.